The test sources no longer match the project's formatter output. Case tables, long calls and include lists are wrapped or ordered by hand, so running the formatter produces noise in unrelated changes. The tests should be brought to the formatted layout with no change in behaviour.

The case table in LoadsheetBalance.LandingWeightKeepsNoLessThanZeroFuel has one entry per line. These are the cases for trip fuel 8500 against total fuel 30000, 8501, 8500, 2000 and 0, each with its expected landing weight. The formatter packs braced initializer lists into aligned columns instead, so the five entries end up as two rows. The same kind of drift shows up elsewhere. Includes sit out of sorted order in a window test, some calls are broken at the wrong points, and the landing-weight and max-load assignments in Recalculate are wrapped differently from what the tool emits.

I am reformatting only. The values, the expected results and the order of cases stay exactly as they are. I could add a trailing-comment trick to keep one case per line, but that would fight the tool on every later run, so I accept its layout. Nothing new needs testing. The existing test should pass as before, and a formatter check over the tree should come back clean afterwards.